In the due-date picker, typing a time into the "Uhrzeit" field does not behave the way users expect. After someone clicks into the field, the digits go into whichever section the cursor happens to be in, usually the minutes, so "07:30", "0730" or "1745" ends up as a garbled time. Pressing Enter in the field also does not take the picked date and time. We want a typed time to count as the whole time, wherever the click put the cursor. We also want Enter there to set the due date, mark the order as modified, and close the picker.

Today the picker's time field is a plain QTimeEdit. Keys typed into it go to the section under the cursor, so a click near the right edge followed by "0730" edits only the minutes and the hour stays wrong. Enter in that field has no tie to the take action. The due date is applied only through the take button's clicked signal or through the calendar's activated signal, both of which call the rollUp lambda.

The natural fix is to reuse rollUp rather than add a new apply path. I will attach a small event filter object to the QTimeEdit, parented to it so it lives exactly as long as the field. It collects the typed characters: digits, ":" and ".", up to five of them. Backspace removes the last collected character. The buffer is cleared on focus-in and on any other key. After each key it parses the buffer as a whole time and calls setTime when the result is valid. Accepted forms are "07:30", "7.30", "0730", "730" and a bare hour like "7". Enter or Return calls the take callback. Modifier keys such as Shift must pass through untouched, because ":" is typed with Shift on a German keyboard and the Shift press must not reset the buffer. Other keys, including the arrow keys, pass through and clear the buffer, so stepping a section still works. I install the filter on the inner line edit as well so that focus-in clears the buffer there. Only key presses aimed at the QTimeEdit itself are handled, because Qt forwards keys from the QTimeEdit to the inner line edit.

For edge cases, a buffer like "1:3:4" or a minute part longer than two digits parses to nothing, and the previous time stays. An out-of-range hour or minute gives an invalid QTime, which I also ignore. Partial input such as "17" briefly shows 17:00 until more digits arrive, which is acceptable.

The test should reproduce what a real user does. It clicks near the right end of the inner line edit, sends keys to whatever widget then has focus, and types ":" with a Shift press and release around it. It runs for "07:30", "0730" and "1745". It then checks that the field reads "Fr 18.12.2026 HH:MM", that OrderModified is set, and that the picker is closed or hidden. I hold the picker in a QPointer because it may be deleted when it closes.